Read-only commands such as info, lyrics, text, export, check, prompter, play and render currently accept and advertise --output-encoding, even though they never write the song. The option does nothing there and misleads users. These commands should stop offering and accepting it. Commands that actually write the song should keep it.

Today every song command registers SongOptionList(), which includes --output-encoding next to --encoding and --remove-prompta. Every command also calls TakeSongOptions, which consumes --output-encoding and checks it with FitsTextEvents. So `info --output-encoding utf8 song` is quietly accepted and ignored, and the help text and completion suggest it matters. For the info command I split the list. ReadSongOptionList holds only the reading options, and I register info with it. I also call TakeSongOptions(ctx.args, false) so it no longer consumes --output-encoding.

The option then stays in the args. It should be rejected by the unknown-option check that TakeSongPath is gaining, rather than silently swallowed. That needs a look to confirm. The other read-only commands get the same two edits. Writing commands keep SongOptionList and pass true. A test should check that info rejects --output-encoding and no longer lists it in help, while --encoding still works.